The help page says nothing about which build is running or where the program keeps its things, so a user asked for details in a support exchange has to hunt for them. It should show, in both Chinese and English, the program name and version, the folder where pictures and videos are saved, the configuration file's location, and where crash dumps go. The text should fit inside the page and stay current when the save folder changes. Separately, the "please connect camera" placeholder should say what is being looked for, a USB camera and the WiFi camera at its set address, in the chosen language.

Today the main window has only a folder-not-opened helper, TellFolderNotOpened, which names the save folder when no program can open it. Nothing permanent tells the user the version, the picture folder, the config file or the crash dump folder. The connect-camera placeholder on btn_playbk is a fixed string from the language texts ("Please connect camera" or "请连接设备."). On a language switch, the window only re-shows the placeholder when the state is not NoCamera. So the message never mentions the WiFi address the program is actually trying.

I'll have the window fill two help-page labels, lab_help_files_CN and lab_help_files_EN, from one text builder. It takes the language, ProgramVersion(), context_.PictureFolder(), ConfigFilePath() and CrashDumpFolder(). I fill both labels at window init and again each time opt_help is selected, because the save folder can change between visits. Filling them from code, rather than writing static text in the layout, keeps the paths live. The placeholder text moves to a function of language and camera address, ConnectCameraText. I fold the language-switch special case into a single RetellNoPicture, which also runs at init, so the address is in the text from the start and gets updated when the user sets a new address. Opening folders and URLs moves behind liveView_ (OpenFolder, OpenAddress), so TellFolderNotOpened and the QFileInfo include can go.

Some edge cases. The labels may be missing from a layout, so I look each one up and skip it if it is null. Paths can be long, so the label has to be tall enough to show all of the text. Both language labels are filled whatever the current language, so switching language needs no refill.

In tests, the page test sets a different save folder and opens help. For each language it checks that the text starts with "ZUVA " plus the version, contains the folder and the config path, and carries the crash-dump heading: "Crash dumps: " in English and "崩溃转储：" in Chinese. It also checks that the Chinese label is visible and at least 80 high. The language test now compares the placeholder with ConnectCameraText for 127.0.0.1 rather than a fixed string. The camera-address test pins the full English placeholder for 127.0.0.2, then checks that it names 127.0.0.1 once that address is entered.